In each track row, screen readers still announce the instrument pick-list without its row-specific "乐器" name, even though the checkbox, volume and pattern controls in the same row are named correctly. Blind users need every control in a row announced by its proper name.

NameTrackRow sets the accessible names for the include checkbox, volume spin box, instrument combo box and pattern control, using TrackControlName. For the instrument combo, the toolkit builds an accessible interface as soon as the first item is inserted. That happens before this function runs, and the toolkit keeps that interface afterwards. The cached interface is the default one rather than the TNamedComboBoxAccessible our factory supplies once a name is present. So setting the name alone is probably not enough to change what assistive tech hears.

I plan to query the cached interface. If it exists and is not a TNamedComboBoxAccessible, I delete it by its unique id, and the next query goes back through the factory and gets the named wrapper. I skip this when it is already ours, so repeated calls stay idempotent and do not churn interfaces. The other controls do not cache early, so they are left alone. A test should fill a combo with items, call NameTrackRow, and check that the queried interface is a TNamedComboBoxAccessible that reports the row name.